The book options have gaps. A paper of one's own can only be given in millimetres, as WxHmm, though many users measure in inches. Teachers of the lower grades want a switch, --kana, that writes the book's own words in hiragana. A progression whose largest maze is too big for the chosen design's pictures should be refused as a usage error that names the sizes and the design and suggests what would work. Text that is only spaces, or that cannot be shown, should be refused with a clear message, and not only for the title.

Today TakeOwnPaper accepts a custom paper only if the text ends in "mm". It cuts those two characters off, splits at 'x', parses each side with DecimalNumber, checks the result with CheckPaperSize and stores it upright through min and max. PaperChoices builds its list by adding ", " after every named paper, trimming the last separator, and appending " or " and the fixed kOwnPaper string "WxHmm". MazesAPageChoices has its own loop that joins its numbers the same way. So the list of custom paper forms is written in two places, and a second unit would mean editing both.

I want one small table of paper units, each with its name and its size in millimetres, holding mm at 1 and in at 25.4. TakeOwnPaper finds the unit whose name ends the text, removes that many characters, and scales both sides into millimetres before CheckPaperSize. That way the paper limits, the refusals and the stored PaperSize all stay in millimetres, and nothing further along has to know about inches. The same table feeds PaperChoices, so the help text and the refusal text list "WxHmm or WxHin" from one source. I also want a general Choices helper that joins strings as "A, B or C". MazesAPageChoices and PaperChoices both use it, which removes the fragile trim-and-append code. A single choice comes out as just that item.

Edge cases: "mm" and "in" cannot both end the same text, so whichever unit find_if returns first is the only match. A bare "8.5x11" or one in "cm" is still refused with the choices message. Decimals were already allowed, and now that matters more, since 8.5x11in becomes 215.9 by 279.4. Inch papers given landscape, such as 11x8.5in, are turned upright after the conversion.

For pictures, the caller checks CheckBookPictures on the largest maze against the sheet's tile size, and with --book set it refuses through InOptionNames, passing options.design as the text typed. The new PicturesTooLarge case reports the cell count, the tile size, the cell limit and kMaxPicturePixels. It then searches kBuiltInDesigns for a design whose tiles PictureSizeAllowed accepts for these sizes, and suggests it only if its tiles are smaller than the current ones. Otherwise it says just "smaller mazes". The loop keeps the last design that fits, so calling it the largest fitting tiles probably depends on the table being ordered by tile size. I need to check that order.

The title-only rule TitleNotShown becomes the broader TextNotShown, because the kana words and other text can now fail too. Its message drops the font name and just says what cannot be shown. TextOnlySpaces is added for text that is only blanks. The --kana row goes into BookOptionTable as a flag bound to BookSettings::kana under BookSetting::Kana. The BookRule and BookSetting enums, the settings struct, the header includes and whatever renders the hiragana words all have to exist or be updated elsewhere. I still need to check those, and any other switch over BookRule.

Tests should pin down several things. "210x297mm" still parses as before. "8.5x11in" gives 215.9 by 279.4 and "11x8.5in" gives the same. Unitless or unknown-unit text is refused with the full choices list ending "WxHmm or WxHin". The PicturesTooLarge message should be checked both with a suggested smaller design and with only "smaller mazes". --kana should set the flag, and the spaces-only and not-shown messages should read as intended.